When QORPRINT is started on its own, it can print a report that another run is still writing in the same work folder. It should refuse to start in that case, while still working when a run launches it. Its messages about the print file should also name the real file on disk.

Right now RunPrintProgram loads the run context, moves to the root folder, and goes straight to LoadPrintDocument with PrintFilePath(). Nothing stops it from reading a work folder that another run is using. If that run is halfway through writing its report, QORPRINT reads a partial file. The example program's main is being given ClaimWorkFolder, so I use the same claim here instead of writing separate locking. When a run starts QORPRINT, that run already shares the folder, and the claim has to let it through. When QORPRINT runs alone and the folder is taken, it reports the problem through ReportProblem and returns 1 before it opens anything.

The path from PrintFilePath is probably a DOS-style relative name. Wrapping it in ShownPath makes the load errors name the real file: the absolute system path with its actual separators and case, in CP850. ShownPath falls back to the path as given when it cannot show it in CP850. A test should start QORPRINT standalone on a claimed folder and check it returns 1. It should also check that QORPRINT launched from a run still prints, and that a missing print file is reported by its absolute path.